When I switch to ASCII mode with a raw "TYPE A" and download a text file, it arrives with the CR LF line ends the server sent, not the local LF line ends. Uploads in ASCII mode already come out right, so the round trip is inconsistent. Downloads should get local line ends whenever the user has set text type, however they typed the command (for example "type a n"). Setting "TYPE I" again should restore byte-exact downloads. A new connection should start without any user-set type. Lone CRs that are not part of a CR LF must be kept.

Today `Download` creates the partial file empty, closes it, copies the target's permissions onto it, and runs the transfer. When `FinishTransfer` succeeds, it calls `ReplaceFile`. Nothing in that path knows what type is in force. `DoCommand` sends the user's command, checks the reply and reports success, but never notes a TYPE change. So bytes arrive exactly as they were sent, CR LF included. I'll add a `m_textType` flag. `DoCommand` sets it only after `CheckReply` passes, so a rejected TYPE changes nothing. It parses the command with a helper that returns a value only for TYPE commands, and otherwise keeps the current state through `value_or`. `Connect` clears the flag, so only a type the user set in this session counts.

The conversion runs on the finished partial file just before it replaces the target. It turns CR LF into LF and leaves lone CRs alone. I'll put it in its own line-ends unit, not inline in the transfer. Copying permissions also moves to after the transfer. The early probe still fails fast before anything is sent when the folder can't take the file, but it now removes the file it created. The capture then creates the file afresh, because truncating an existing file makes ext4 write it out synchronously on close. The capture's open mode probably still needs a look to confirm this holds. Since the partial no longer exists before the transfer, permissions have to be set once the converted file is in place. I'll also fix the misplaced comments on the member flags in the header.

The tests should cover several cases. No TYPE gives the raw bytes. "TYPE A" and lowercase "type a n" both give LF with lone CRs kept. "TYPE A" followed by "TYPE I" gives raw bytes again. Each case reconnects, so it starts with no user-set type. An end-to-end check should download a text file uploaded in ASCII and get LF back.